When a diagram is exported to an image, the picture's size comes from a rough guess at how far each control's drawing reaches past its extent. Pixels can be cut off at the edges: the pointed miter tips of sharp corners under a thick pen, shadows of shapes that are not plain rectangles, and pens that draw one image pixel wide when zoomed out. The exported image should be sized to hold everything that painting actually draws, without an extra unit from rounding noise.

Today the export code estimates each control's painted area. For a block, it inflates the extent by half the pen times a rotation factor, |cos|+|sin|, and unions in the extent shifted by the shadow offsets. For a line, it adds the pen and arrow sizes. That guess misses the miter spikes at acute corners. It treats the shadow as a moved rectangle instead of the moved shape. Its pen floor of one diagram unit does not track the export zoom, where one image pixel can be more than a unit. The cause is measuring an approximation rather than the path that gets drawn.

So I want a helper next to the GDI+ wrappers that takes the real path and grows a TRect to hold it. It uses the plain path bounds when there is no pen or the pen is psClear. Otherwise it uses GDI+'s widened bounds for a pen of max(width, onePixel). Where those bounds pass the half-pen margin by more than a small slack, a miter tip is sticking out, and the rasteriser may land a fraction further, so I add one more pixel on that side. I round outward with floor and ceil, less a 1e-3 slack so float noise does not cost a unit. I clamp to the int range and do the right and bottom sums in double. I union by hand, not with UnionRect, so a zero-area extent such as a flat line still counts. An empty path leaves the rect alone.

Blocks then measure their draw path with their pen, plus the shadow path drawn with no pen at the offset dest rect. The old paintedExtent goes away, and the export passes onePixel as 1/zoomFactor_. How lines and arrows report their painted rect still needs a look. Tests should cover an acute-cornered shape with a thick pen, a visible shadow, a flat line, and a zoomed-out export, and check that nothing is clipped and there is no spurious extra row.